When this copy's game ends and it clears its units, it announces the death of every unit it created, such as its side's soldiers. Other copies that are still playing then lose those soldiers. Only the player's own figure should be announced gone when the game ends here.

Today `del_unit` sends "UDIE" for any unit where `announce` holds, or where `dragon_flown_here` holds. For non-avatars, `announce` comes from `decides_death`, which is true for units this copy created, including a leader's soldiers. Clearing the registry at the end of the game goes through the same path, so every soldier this copy made is broadcast as dead. That is correct during play. It is wrong when the game is over only on this copy.

I'll move the body into a static `remove_unit(u, game_goes_on)` and keep `del_unit` as the in-play wrapper. I'll add a `drop_unit` for teardown. With `game_goes_on` false, only `u == me` (when `announce` holds) or a dragon flown from here still sends "UDIE", because nobody else moves those. A flag keeps the other removal steps in one place instead of duplicating them. The end-of-game cleanup, probably `end_game` or `reset_game_units`, still has to switch to `drop_unit`. The test should pin down that ending a lost game sends exactly one "UDIE", carrying the own figure's id captured beforehand.